The login container tells whoever presented it about the outcome through a delegate interface. Each presenter (the More tab, the group-buy order form, and the test presenters) has to inherit that interface and register itself by hand. Only one listener is possible, and a presenter that forgets to register leaves the container open with no way to close it.

I want the container to announce two outcomes on its own: a finished login, and a request to close. Presenters should subscribe only to the outcomes they need. Existing behaviour must stay the same: the success text, dismissal of the container, and hiding of a pending spinner on cancel.

Today `BaseAccontContainer` keeps a delegate pointer set through `setDelegate()`, exposed by `delegate()`. Its `loginSuccess()` and `loginCancel()` forward to `showDidContainer()` and `showCancelContainer()` on that pointer, and presenters inherit `BaseAccountInterfaceDelegate` for this. The More tab tests check that `loginContainer()->delegate()` is `m_more`, then drive the outcomes by calling `loginSuccess()` and `loginCancel()` directly. That wiring ties every presenter to a second base class and allows only one listener. It also leaves a raw pointer that nothing clears if the presenter goes away first.

I'm turning the two outcomes into Qt signals on the container, `loginSucceeded` and `closeRequested`, which presenters connect to. This fits how the rest of the screens already talk to each other. Connections drop on their own when either side is destroyed, and the order form and the More tab can keep their existing handler methods as plain slots. Since there is no delegate left to compare, the More tab test can no longer assert it. Instead, after the login HUD finishes, it holds the container in a `QPointer`, emits the close request, and checks that the container is destroyed and `topModal()` is empty. That proves the More tab really is listening. The success and cancel cases emit the signals in place of the old calls. They still check "登陆成功" with the Success look, that the spinner is hidden on cancel, and that the container goes away and the More tab is on top. The order form test and both test presenters change the same way.

Alongside this, the secret key now comes from `Session` rather than `LoginInterface`. The push installation fields probably get written by something that follows the session, not by the login code itself. The `initTestCase` of the More tab test and of the two account tests therefore calls `pushmember::followSession()`, so the push installation keeps receiving the member's fields. I still need to check that every real presenter makes both connections and that the app startup does the same follow.